Each state-withholding test file declares its own case struct and its own copy of the test body, and the copies have drifted apart. Field order and meaning differ from file to file. One file feeds the pay frequency as a raw period count, others as the HowOft code. Some check for an empty notice, others for no log reports, and only one checks both. Adding a case means learning each file's positional layout. I want one shared case shape with named inputs and one shared check, used in the same way by every state test file.

In this file, OwnDeductions defines a local Case with designated fields: howOft, valMarried, intSMarried, deps, stateDeps, an exemptions string for New York, fTax, gross, stateAdd and expected. Its TEST_P builds a test::Harness, copies those fields onto h.r and h.in, runs h.state on the calculator, compares formatFixed4 of sTax, and requires h.log.reports to be empty. The per-period file does almost the same thing, but it also sets Freq from periodsPerYear and checks h.pass.notice instead of the log. The Oklahoma/North Dakota file sets Freq directly with no HowOft and checks both. California checks staxBase and PersExmp as well, and it saves staExmp through settings. So there are four harness setups for one job, and they do not assert the same things.

I plan to move all of this into one shared support header. A case will hold a name, a calculator pointer, the gross, an inputs struct with designated members named after the record fields (HowOft, valMarried, intSMarried, DepsNumber, StateDeps, exemptions, fTax, StateAdd), and the expected tax, plus optional extra expectations such as California's taxable base and exemption. A single check function will apply the inputs and assert sTax. It will also require both an empty notice and no log reports, so every file gets the stricter check. Each file then just aliases Case to the shared type, and its TEST_P becomes a one-line call.

I considered an alternative: keep each file's struct and only pull the harness body into a helper. That would leave the positional-column files in place. Their "Columns:" comments are exactly the fragility I want gone. Naming the inputs after the real record fields, instead of local names like deps or stateDeps, also means a reader can match a case directly against the calculator code.

The frequency is the subtle part. The shared inputs will probably default HowOft to bi-weekly and derive Freq from it, so every weekly case has to say .HowOft = 0 explicitly. Any case that relied on an implicit zero, which covers most of this file, has to gain that member. Cases that were bi-weekly (HeadOfFamilyBiweekly here, ExemptionsComeOff in Colorado, Oklahoma's Freq 26 rows) can drop it. Oklahoma's raw periods map to codes: 24 becomes 1, 12 becomes 3 and 52 becomes 0. I also need to confirm that the helper sets Freq consistently for calculators that read it. I should check the exemptions default of "0" carries over for New York, and that Oregon and New York cases which never checked the notice do not now trip the notice assertion.

Every other state test file that has its own Case needs the same conversion, including California. California's extra expectations must still be asserted, and its staExmp setting must still be saved, whether through the shared inputs or a field the helper handles. The include changes from the harness header to the new inputs header in each file.

The expected values should not move at all. Every case keeps its gross, inputs and result, so the rewritten suites pin down exactly the same tax figures as before, now under a uniform check. If a case starts failing, either its frequency mapping is wrong or the stricter notice/log check has exposed a real message. Either way it has to be looked at, not papered over.